The system log stores its current file in the settings file as a full absolute path, and it rewrites the settings file on every logged item. A moved or copied home folder then points the log outside its own Logs folder. Constant rewrites are wasteful. The log should store only the file's name inside Logs. It should save its counters only occasionally, at a change of file or after some time has passed, and on an explicit save or exit.

The SysLog tests expect LogFileName in the saved settings to be FFolder.Log(1).string(), the full path of the file. They also expect LogItemsCount to reach the file right after items are logged, with no explicit save. Both behaviours come from the shared TCustomLog. That class is being changed to write only the bare file name (for SysLog that is zvccLog1.txt) and to save its counters only at a change of file, after kCounterSaveMs have passed, or on an explicit Save(). So the SysLog expectations have to follow the base class rather than get their own rule. The file path in Logs/ stays the same, because the Log(1) content check still reads that path.

The first-item test's settings bytes change. The literal now holds zvccLog1.txt, and the key order and other values stay as they are. The threaded test logs many items quickly and then restarts. With periodic saves, the count after Restart would probably be stale, so I call log.Save() before Restart(). The test then still pins down that all kThreads * kItems items are counted and that their lines never interleave.